The score sheet does more than show a score. At the end of an exam it asks the exam screen whether time ran out. It opens the store itself to count the drawn answers and works out the domain results. It builds the attempt record. On Exit it clears the answer sheet. So the sheet depends on the exam screen still being alive, and it repeats knowledge that belongs to the running exam. The score should be worked out where the exam ends, and the sheet should only display it. Exit must still clear the counted marks, and it must keep the sheet open when another program holds the store.

Right now `ScoreSheet::initialize` finds the exam screen through `m_context.screens.existing(Handles::exam)` and uses a `dynamic_cast` to read `timeIsUp()`. `countAnswers` then opens a fresh `Store` on the profile's store file. It calls `readDrawnAnswers` for `m_exam`, counts the wrong answers with `std::count_if`, and builds `m_domains` from `resultsByDomain`. If the domain list cannot be read, it falls back to an empty list. `recordAttempt` fills an `AttemptRecord` from the profile, the candidate and `state.ExamSeconds`. On Exit, `reset(m_problem.isEmpty())` calls `resetAnswerSheet` only when there was no problem, and reports any failure in a message box. It stays on the sheet only when the failure is a busy code.

All of that is the exam's own business, done a second time from outside. It also relies on the exam screen surviving long enough to answer. The exam flow now keeps one run object on the context. That object owns the sheet, the store and the clock, so it already knows the outcome when the exam ends. I want the sheet to take that outcome from `ExamFlow::endedRun`. If no ended run is there, `endedRun` takes one up from `state.ExamSeconds`, so the sheet still works when it is reached another way.

From the run's `score()` I read `endedByTime`, `counted`, `problem`, `wrong`, `score` and `domains`. The verdict stays computed here through `examVerdict`, because it is presentation. When the answers were not counted, I keep the existing "No score: the answers could not be counted." text and store the problem. The attempt comes from `run.attempt()` when there is one. As before, it is only held in `m_attempt` here and is probably still written in `load`, after the sheet has painted, so End Exam does not wait on the history file. I should check that `load` still reads `m_attempt` the same way. After this, the includes of `examscreen.h`, `store.h`, `storeerror.h` and `<algorithm>` have no use left in this file.

Exit becomes a request to the run. If a run exists and has not finished, I call `finish()` and wait. The run reports a failure through `failed`, which I show in the same Ok message box, and its `finished` signal leads to `leave()`. `leave()` is the old `reset` with the clearing taken out: it hides the sheet and hands control back through the saved context reference. If there is no run, or the run has already finished, Exit calls `leave()` directly. One old rule was that marks which were never counted are not cleared. The run should keep to that by clearing only what it counted, and I need to confirm it does.

There is one edge case. The old code left the sheet after a failure that was not a busy code. Now leaving depends on the run emitting `finished`, so I have to check that the run still finishes after such a failure. Otherwise the sheet could get stuck. A busy store must leave the sheet in place, and a second Exit must retry. Since `ExamFlow::end` resets `m_context.run`, and the run's deleter defers deletion, calling `leave()` from inside the `finished` signal should not pull the object out from under its own emit.

Tests should cover several cases. The sheet should show the wrong count, the score and the domains the run reports, and report ended-by-time from the run rather than the exam screen. An uncounted run should give the no-score verdict, the problem text and no attempt. Exit should clear the marks and close the sheet. With the store held by another program, Exit should show the message, keep the sheet open, and succeed on the next Exit once the store is free.